When a session ends and keeps its machine, in the resume file or with --snapshot-on-exit, the snapshot holds only memory and registers. It does not record which machine type it was taken on or what the console line showed. So a resumed session comes back to a blank line and the user has to press Return to see the prompt. A snapshot should carry both, so that the resumed session shows its line again, while staying an ordinary LSF file that any other reader of the format still loads.

Today the sessions write whatever `lsf_encode` produces: the header, the compressed banks, then the end marker, ESC followed by 0x00. On resume the program can only say "Return shows its prompt". The machine type and the typed line are simply not in the file. The header belongs to the format that other readers share, so I don't want to put anything there. A sidecar file could be lost or go stale. The safest place is behind the end marker, where a reader has already stopped. I put a trailer at the very end and read it from the back: the line's bytes, their count, the machine, a version byte (1), then "VORN". Lines longer than 255 bytes keep their end, since that is where the cursor sits.

The reader has to refuse anything it can't vouch for. That covers a file too short for a trailer, a wrong version, a machine above 7, and a count reaching back into the header. It also covers "VORN" bytes that don't sit right after a real end marker, so an untagged file that happens to end in those letters gives no tag. In every refused case it reports machine -1.

The test should pin these points down. The plain encoding is an exact prefix of the tagged one, and `lsf_apply` still accepts the tagged file with no refusal. The machine and line come back as written, and a 303-byte line keeps its last 255 bytes. Each of these gives -1: a plain file, a changed version byte, a broken end marker, and the bare 12-byte tail. Separately, I make the cut-short fixture build its own header of 0x11 bytes, so it doesn't depend on `header_with`. The refusal texts drop their ":(" prefix and go through `report_note`, and the related frame tests now read stderr.